The instrument's chosen element is kept as a bare int. Zero stands for "nothing chosen yet" and 1 to 4 for the elements. Nothing ties these numbers to the element table, so a wrong value compiles silently. I want the chosen element and the per-set note count to use the shared element vocabulary.

In the instrument class, current_element is an int that starts at 0, and a comment says 0 means no choice yet. wind_samples is sized by notes_per_element. The elements header is getting a typed element_id enum with no_element and the four elements. The note count is also being renamed notes_per_set, because the sound sets are not strictly per element (WIND's files are named "air"). This header has to follow both changes. So it includes instrument/elements.h directly, types current_element as element_id, defaults it to no_element, and sizes the WIND array by notes_per_set.

I keep the enum's values equal to the old ints, so no_element stays 0. Code that indexes by element, like mixer notes[info.id] and the token offsets in tests, should keep working. Anything that assigns a plain int to current_element, such as menu or key handling, probably no longer compiles and needs a look. A test should check that current_element starts as no_element and that wind_samples holds notes_per_set entries.